The trailing comments on the fields of the trial records (the fresh spool, the lock trial, the crash restart, and the overall observations) are aligned unevenly, so the file does not match what the project's formatter produces. Every formatter run or format check therefore touches this file and adds noise to unrelated changes. The file should be brought into the formatter's layout, with the same fields, defaults and comment text, so that a format check passes cleanly and later diffs show only real edits.

In `FreshSpool`, `LockTrial`, `Crash` and `Observations`, the trailing comments were hand-aligned, and each group sits at a slightly different column. For example, `mode` has two spaces before its comment while `after` and `ended` have more. In `LockTrial`, `ended` is one column short of its neighbours. In `Crash`, `leftoverGone` pushes past the others. The formatter aligns trailing comments across consecutive lines to a single column per block, so it rewrites these blocks on every run. The `companionEnded` field in `Observations` is a further case. Its comment is long enough that the line probably exceeds the column limit once aligned, so the formatter breaks the line after the `std::string` type and leaves the name and its comment on the next line. That also pulls the neighbouring comments on `wait` and `logTail` to new columns.

I could shorten that comment or move it above the field, which would read better than the wrapped form. But that changes the wording, and I want this to be a pure layout change that matches the formatter's output exactly. So I keep every comment's text and accept the wrap. Nothing about the types, names or default values changes, and neither does the field order, so any code that uses these records is unaffected.

The other sources in the same formatting pass get the same treatment in their own comment blocks and long calls. Any behavioural change made there at the same time should be judged on its own. For a check, the project should build unchanged, and running the formatter over this file afterwards should produce no edits.